Checking the subfile hierarchy of an NTv2 file gets very slow as the subfile count grows. The file itself sets that count, so a file with thousands of subfiles, especially one whose PARENT links form a long chain or a long cycle, costs far more than it should before it is accepted or refused. I want the duplicate-name, missing-parent and "own ancestor" checks to stay as strict as today but cost roughly linear time in the number of subfiles, so that a long cycle is still caught and a long valid chain is still accepted.

Today checkHierarchy resolves every name with a `find` lambda that scans the whole subfile list. The first loop calls it twice per subfile, once to detect duplicate names and once to confirm the parent exists, so that part is quadratic. The cycle check is worse. For each subfile it follows PARENT upward, calling `find` at every step and allowing up to n steps before it reports a cycle. A single chain of n subfiles therefore costs on the order of n³ name comparisons. Because n comes from the file, a few thousand subfiles is enough to make this noticeable.

I will build a name-to-index map once, which also catches duplicates as they are inserted, and then resolve every PARENT into an index vector. The cycle check becomes a three-state walk over that vector. A node is unseen, on the chain currently being followed, or already known to reach NONE. Each walk stops at NONE, at a node already known to reach NONE, or at a node that is on the current chain, which is a cycle. Every node on the chain is then marked as known-good, so no node is walked twice. A subfile that names itself as its parent falls out naturally. I am not just memoising the step-counting loop, because the per-step name scan would still be there.

One behaviour shifts. All duplicate names are now checked before any parent lookup, so a file with both faults may report a different one first. The cycle message will also name a subfile that is actually on the cycle, rather than whichever subfile led into it. A test should build a 3000-subfile chain that reads cleanly, then point the first subfile's parent at the last one and expect a refusal mentioning "its own ancestor".